A station slot's claim on a device reports refusal as a bool with the reason passed out separately, unlike the other operations that now return a result carrying their reason. Claims should report the same way, so a refusal and its explanation always travel together and a refusal can never pass as success.

Today `Claim` and `ClaimServed` return bool and write the explanation through a `QString *why`. `PortClaim::Take` fills a separate holder string, and `Claim` turns it into either "另一个工位正在使用它" or that text plus the holder. In `RunSlot`, a `held` string and a `busy` flag get threaded through `busy || !ClaimServed(...)`. I'll make both return `Done`, as `SaveToTarget` and `StationReport::Open` now do. `Take` also returns `Done`, so `Claim` can pass a failed take straight through instead of rebuilding the message. `RunSlot` then keeps one `free` value, and its reason is what gets reported.

One edge needs care. On Windows a failed lock names no holder, so the reason can come out empty. With `Done`, an empty reason reads as success. I'll make `Done::Refused` substitute a fallback text for an empty string. The holder-to-message wording probably now belongs in `HeldBy`, which still needs a look. A test should pin that an empty refusal is false, and that a same-device clash keeps the "与 %1 是同一个设备" text.